The board checker only knows etched boards. When a board is milled instead, two islands of copper can sit closer together than the bit is wide. The bit then cannot pass between them, and the finished board keeps a short. Users who mill their boards want the command-line checker to take the bit's cut width and report such pairs as their own kind of problem. Etched boards should be checked exactly as they are today.

At the moment the command-line checker's rule table maps options such as min-hole to fields of TCheckRules, and its help text lists the problem kinds as clearance, width, ring, hole, dangling, duplicate and none. The help already leaves out fill, even though the library reports that kind. On the library side, CheckIsolation now reads TCheckRules::CutWidth. It reruns the clearance and fill checks with the cut width as the clearance and relabels any clearance hit as isolation. So in this file I only need to expose that field. I can add one more entry to the rule table, named cut-width, with a help text explaining that 0 means an etched board. I choose that over a separate ad-hoc option so it parses like the other millimetre rules.

The default of 0 matters: the library returns early unless the width is finite and above 0, so boards checked without the option behave exactly as they do now. I also fix the description so the kinds include fill and isolation. A test should check three things. With cut-width set, two islands closer than the width produce an isolation line. Without the option, they produce none. A cut width of 0 reports nothing extra.